The program shows all interface and report text in one fixed Chinese script. Users who read the other script have no choice. The display script should be selectable, start from the system locale on first launch, and persist across runs.

Right now main prepares the app directory, calls AppDir::set, and goes straight on to build AppServices and the main window. Nothing decides which Chinese script the text appears in. I want the choice made before any window exists. So right after AppDir::set I read the saved script from dat/set.ini, falling back to the environment's script when nothing is stored yet, and hand it to the ScriptDisplay singleton. Then I install WidgetScript on the application, so widget text follows that setting without each form having to convert its own strings.

A few other things have to change with it. The main window gets a script menu that writes back to the same set.ini path. Its reports need a reshow when ScriptDisplay emits changed. Text that is really data, such as skin file names, must stay unconverted. A test should pin down two cases: a missing set.ini key gives the locale's script, and a stored value wins over the locale.